When a HEX record reaches past the selected chip's flash range, the refusal message currently reads "Hex文件的长度超出了所选芯片的flash范围！" followed by a second line with the record's line number ("第N行"). The flash-range message should go back to its plain single-line wording, with no line number under it. Users and other tests compare against that exact text, and the extra line makes it differ from the established message. Other HEX errors that put the line number in front of the text are not part of this request.

Right now ReadHexRecord works out the record's start by adding g_nHexBase to its address, then its end. If that end is past the limit or past kHexAddressSpace, it refuses with withLineBelow(kPastFlash, lineNumber). When lineNumber is greater than zero, that helper adds a newline and "第N行" after the text. The record-reader tests copy this with their own belowLine helper. The data rows for the past-limit linear base, the 16 bytes at 1 past a limit of 16, the end one past 0xFFFFFFFF, and the record that wraps the address space all expect belowLine(kPastFlash, n). The program-file test expects the "\n第2行" suffix in its "HEX past the flash" row too.

The fix is to refuse with plain kPastFlash. That leaves withLineBelow with no callers, so I drop it instead of keeping dead code. I considered a flag that would turn the suffix on and off, but nothing needs the suffixed form any more, so one fixed message is simpler. withLineAhead stays as it is. Other format errors still put "第N行：" in front, and the onLine helper in the tests still checks those, so it stays. belowLine in the test file loses its last user and goes as well.

Edge cases: the suffix was already left out when lineNumber was zero or below, so that path returns the same text as before. For positive line numbers the message is now always kPastFlash, whichever record line set it off and whichever bound failed, the chip limit or the address-space bound. Refusal itself does not change. The same condition still returns through refuseHex, and the expected spans, per-line results and final base in the test rows stay as they are. Only the message column changes.

Tests should pin the exact text. Each past-flash row in hexRecords_data should expect QStringList{kPastFlash}, and the program-file failure row should expect the bare sentence with no newline. That way a line-number suffix coming back would fail the tests at once. Any other test or UI code that matches the old two-line form probably needs a look, but I will confirm that by searching for "第%2行" and kPastFlash across the project, not assume it.